The chapter-mark flash should show a yellow flag instead of a blue one. Blue probably reads poorly against typical video and looks too much like a neutral status, so a chapter mark is easy to miss. Change the flag's colour to yellow and keep its shape and corner placement unchanged. The green saved sign, the red failed frame and the red recording dot stay as they are.

Today `markFor` returns `shaped(kMarked, 0, 0, 1)` while a Marked flash is active. This uses the optional `blue` argument of `shaped` to paint the flag blue. Yellow is just full red plus full green, so the call becomes `shaped(kMarked, 1, 1)`. Once that call stops passing a third argument, nothing shown passes one. I'd rather drop the `blue` parameter and the line that writes `mark.rgba[2]` than keep a dead knob. The signs are meant to be red, green or yellow, and two channels cover all of them. I still need to grep for any other caller of `shaped` that passes a third value, because it would stop compiling. The comment above `kMarked` also has to say yellow.

There is one edge I have to check. Without the write to `rgba[2]`, the blue channel keeps whatever `Mark` initializes it to. `rgba[3]` is never set in `shaped` even now, so `Mark` probably value-initializes its array. I'll confirm that `rgba` defaults to zero and doesn't hold garbage, or the colours could drift. A test should force a Marked flash and assert `rgba` is (1, 1, 0) with the `kMarked` rects. The Saved sign should stay (0, 1, 0), and Failed and the recording dot should stay (1, 0, 0).